The test sources repeat the same helpers. The integration tests, the end-to-end runner and the formatter golden test each carry their own copy of a file reader. Two of them also carry the nobody uid constant, the way to drop privileges to nobody, and the way to copy the drux binary somewhere nobody can run it. These copies have already drifted: one overwrites an existing copy of the binary and the other does not. I want each of these defined once and used the same way everywhere, so that a fix or change to how tests run as nobody happens in one place.

In this file, read_file, kNobody and binary_for_nobody are all defined locally. The forked child in DruxRun drops to nobody by calling setgroups, setgid and setuid one after another, and exits with 126 if any of them fails. binary_for_nobody opens up the scratch directory's permissions, copies DRUX_BINARY into it as "drux", makes the copy world-executable and returns the path. The e2e runner has nearly the same code in prepare_binary and become_nobody, but it copies with overwrite_existing. This file does not. The golden test has its own read_file, which returns an optional.

I will move these into shared test headers: nobody.hpp for kNobody, become_nobody and copy_binary_for_nobody, and case_folders.hpp, which probably holds read_file and expect_file. This file then pulls them in with using-declarations. The child keeps the same behaviour: it still exits with 126 when becoming nobody fails, and <grp.h> is no longer needed here. binary_for_nobody becomes a thin wrapper that passes DRUX_BINARY and dir.path, so its callers stay as they are. kRunTimeout stays local because only this file uses it.

Two points need care. The shared copy has to work in both places. If it overwrites an existing copy, as the e2e version does, nothing changes for the fresh scratch directories here, but that is still worth confirming in the header. The golden test's read_file returned nullopt for a missing file, so that caller has to check for existence first; the other file already does this. Behaviour should not change, so the existing tests that run as nobody and the end-to-end cases should pass as they do now. In particular, the test where a user rewrites a file they do not own must still reach the binary and run it as nobody.